The host tool's record tests come in two near-identical tests: one for CSV in volts with an SVG plot, and one for raw output with a JSON sidecar or written to standard output. Both follow the same pattern of running `record` and then checking the files and messages. Merge them into one test that says in a comment what it covers, keeping every check, so the suite is shorter and easier to read.

Today RecordsCsvInVoltsWithAPlot runs `record -c 0,1 -r 1000 -n 500 -o run.csv -p run.svg`. It checks the CSV header and first row, the "recorded 500 frames" message, an empty stderr, and that no run.csv.part is left behind. RecordsRawWithASidecarOrToStandardOutput then starts over with a fresh Outcome and runs the `--json` raw recording of 1000 frames on four channels. It checks the file size and parses run.bin.json. Both tests live in the same HostTool fixture and use the same helpers, so splitting them buys nothing. It fits the rest of this tidy-up, which folds small tests together and removes extra state.

I'll rename the test to RecordsCsvWithAPlotOrRawWithASidecarToAFileOrStandardOutput and put a one-line comment above it naming the three cases. The first Outcome loses its const so the raw run can reuse it. Merging means both runs share one fixture directory, and the file names (run.csv, run.svg, run.bin, run.bin.json) don't collide. The second run's assertions must also not depend on the directory being empty, which is probably the case but worth a check. Every existing assertion stays, including ASSERT_EQ on each exit code, so if the CSV run fails the raw part simply doesn't run. The cost is that one failure now hides the later checks, and I accept that for a shorter suite.